Two test harnesses each carry their own loop that sends an 8-byte header plus a unit payload through writev and steps past short writes. One copy gives up on EINTR, and the other runner also keeps private read/write helpers. We want a single shared, EINTR-tolerant scatter write in the socket test support, so that baseline figures don't depend on which copy ran.

Today RunBaseline in one harness and SendUnit in the other each keep a counter of bytes left and call writev on a two-entry iovec array. After each call they walk the entries, moving iov_base forward and shrinking iov_len by what went. The first copy breaks on any n <= 0, EINTR included. SendUnit reads the 4-byte answer even when the write failed. I'm adding a WritevAll declaration beside WriteAll and ReadAll, which needs sys/uio.h for iovec. It takes a mutable array, advances the caller's entries in place, skips drained entries before each call, retries on EINTR and returns false on error or a zero write.

Then both call sites switch to it. SendUnit reads the answer only when the write succeeded. The other runner drops its local ReadAll and WriteAll. The shared ReadAll returns a count, so its checks compare against the length asked for. A test should cover zero-length parts, a payload large enough to force short writes, and delivery of the header followed by the payload intact.